When a multiplayer-like race runs, the HUD shows the race line and arrows, but the text plane that should sit just under the line is never placed or shown. The race text needs to appear below the line, at the line's scale, only for multiplayer-like races. It must hide whenever the line hides.

Right now the layout component holds a placement for each race arrow and one for the race line, mRaceLine. It clears them on deactivation, when the operator menu is open, and at the start of UpdateMultiLayout. PlaceSpaces then pushes them into the model, mapping kMultiLine to the line. Nothing handles the text space kMultiText, so it never gets a placement. I'll add a second placement for the text, with an accessor next to GetRaceLine. It has to follow the line's lifecycle: reset in the same three places, and forced hidden when neither dotMatrixVisible nor gameRunning holds.

It should only be filled when the meta game's IsMultiplayLike is true. I'll build it with setPos from the same bx and the line's multiScale, but lower by 2·l + 2·k. A hot-seat race should keep the text hidden even while its line shows. A test should cover four cases. Hot seat with the display shown: line but no text. Multiplayer-like with the display shown, or with a game running: both line and text. Neither shown nor running: nothing. When text shows, its x and scale match the line's and its y is below. Opening the operator menu hides both model spaces.